The turntable benchmarks for `--animate` (a 4-second, 30 fps W1 turntable at 800 x 600, level 4, written to WebM, WebP, GIF and MP4) only report how much slower they are than 120 separately timed pictures. Those single-picture timings are short and taken at another moment, so on a busy machine the ratios swing with load and do not show how much an encoder really costs. I want each format compared as well against the same 120 frames drawn and then dropped, timed over an equally long run, so load affects both sides alike and the ratio isolates encoding.

Today `Turntable` opens an animation file of the given `AnimationFileType`, streams the 120 frames into it, and reports wall seconds, processor seconds, the file size and how far resident memory grows after the first ten frames. Its speed ratios, `x_120_pictures` and `x_120_draws`, divide its time by 120 times the per-picture figures that the two picture benchmarks stored in `bench`. Those figures come from short loops run earlier. A turntable run lasts seconds and sees different load, so the two sides of each ratio are measured under different conditions. The header comment already admits wall time is noisy, which is why `x_120_draws_cpu` exists.

What I need is a baseline that has the same shape as a turntable run: the same request, the same motion settings, the same progress callback, 120 frames, one iteration, with only the encoder missing. The simplest way I see is to let `Turntable` run with no file type at all and feed its frames into a sink that accepts everything. So I make `type` a `std::optional<AnimationFileType>` and add a small `NullFrames` class derived from `AnimationSink` whose `AddFrame` and `Finish` return true. When no type is given, the sink is a `std::make_unique<NullFrames>()`. Otherwise it comes from `OpenAnimationFile` as before, so I declare `sink` as `std::unique_ptr<AnimationSink>` so that both branches of the conditional have one type. I still need to check that `OpenAnimationFile` returns something that converts to that. I would rather do this than write a separate draw loop, because a separate loop could drift from how the turntable drives its frames and the comparison would lose its point.

For the null run there is no file, so the `file_kB` counter and the `std::remove` call only happen when a type is given. An empty extension is passed, and I have to keep in mind that `path` is still built from it. Nothing is written there, so that is harmless. The memory growth counter is still reported for the null run, which is useful in itself: it shows whether drawing alone holds memory as frames stream.

The ordering matters. The null run stores its mean wall seconds in a new `bench->framesSeconds`, and every encoder run afterwards divides its own seconds by that value as `x_frames_drawn`. So the new benchmark is registered right after the two picture benchmarks and before WebM. Google Benchmark runs them in registration order unless a filter is used. If someone filters out the null run, `framesSeconds` stays 0.0 and the guard `> 0.0` simply leaves the counter out instead of dividing by zero. The null run also still gets `x_120_pictures` and `x_120_draws`, which tells me how much the animation path itself costs beyond single pictures. It uses `Iterations(1)` like the others so its timing covers the same length of time.

The file's leading comment should describe the new comparison and why it exists: it is timed over a stretch as long as the encoder runs, so a busy machine affects both sides alike. I add `<memory>` and `<optional>` for the new types.

To check it, I run the suite and confirm that the drawn-only benchmark comes out with no `file_kB`, that each format reports `x_frames_drawn` at 1 or above, and that filtering out the drawn-only run just drops the counter and does not fail.